The codebase is inconsistent about where the reference and pointer marker goes. Most declarations write it against the name ("State &state", "Construction &doc", "const char *const"), while the wanted style attaches it to the type ("State& state"). The recalculation benchmark file still uses the old form in every function signature and local reference, as do the builder, the hit-test header, the revolution code and the generator. I want the whole project on one style so diffs stay clean and a formatter run leaves no noise. Behaviour must not change at all.

The benchmark file declares RunPass, BM_RecalcMixed, BM_RecalcChain, BM_RecalcMixedDrag and BM_TouchFieldsOnly with "benchmark::State &state" and "Construction &doc". BM_TouchFieldsOnly also binds "TGeomObject &o = doc[i]". None of this is wrong for the compiler. It only clashes with the type-attached style the project is moving to, so the fix is purely textual. I move each ampersand next to the type and leave every token else alone. That keeps the loop bodies and the benchmark logic untouched, including the SetItemsProcessed count, the RecalcPass call and ClobberMemory.

I could hand-edit only the lines someone happens to touch later, but then the two styles would live side by side for a long time. A single sweep is better. The same edit has to be made in the ConstructionBuilder header and source, the HitContext and HitTest declarations, RevolutionSolids and its helpers, and the mixed generator. That includes the "static const char* const Explicit[]" table, where the pointer star moves the same way. Header and source signatures must still match textually enough for readers. Since only whitespace moves, the declarations stay identical to the compiler. I would probably also check whether a formatter configuration should pin PointerAlignment so this does not drift back, but I still need to look at whether one exists.

No new test is needed. The benchmarks and the existing test suite should build and run unchanged, since nothing semantic changes.